English word-list items are sometimes accepted when the user actually said a longer sentence that only starts like them. For example, "open the window a little" comes back as the item "open Baidu". The item's margin against the phone loop clears the English bar, and its coverage of the speech is fine, so verification takes it. A wrong item can start a program, so this matters. The fix should refuse such stretched matches for English items. Items said correctly, including hanzi items read with English phones, must still be accepted.

Today `PhraseDecoder::verify` takes an item when three conditions hold: its coverage of the speech is at least `kLeastCoverage`, its margin against the phone loop meets the threshold, and, for costly items, it also beats dictation. `measurePhrases` already walks every token's phones to count syllables, but it keeps nothing about how many phones the item has. A short English item like "open Baidu" can be aligned across the whole of "open the window a little". It then spans the speech, so coverage passes, and the loop scores it badly enough that the margin passes too. Neither check sees that a few phones were stretched over many. The loop's own hypothesis does see this: it spells far more phones over the same audio.

So I'll have `measurePhrases` also add up `phrase.phones`. In `verify` I'll compute a phone share, the item's phones divided by `loop->words`, which I take to be the count of phones the loop decoded. I'll store it in the verdict next to coverage and require it to exceed `kMorePhonesThan` (0.5). The other choice would be to raise the English bar. That doesn't work here, because the misheard item's margin sits well above that bar, and raising it would cost correct items. The benchmark figures noted with the constant support a share cut instead: items said right reach 0.55 and more, and the bad match sits at 0.47–0.5.

Hanzi items are the edge case. Spelled with English phones they have few phones per syllable and can fall to 0.44 when said right, so they are exempt and their own bar does the work. `threshold` already decides hanzi from GBK bytes at or above 0x80 inline. I'll move that into a `containsHanzi` helper so both places use the same rule. If the loop heard no words, the share becomes 0, so an English item is refused instead of dividing by zero. The debug line should print the share, and the verdict struct in the header needs the new field and constant. The `wordlist_decode` tool's verdict output should report the share too, so benchmark runs can be checked against the cut.

A test should pin down three cases. A recording of "open the window a little" with "open Baidu" in the list must be left to dictation, with a share below 0.5. A correctly spoken English item must be taken with a share above 0.5. A hanzi item whose share is below the cut must still be taken.